Choosing a row in the mail panel's list should act exactly once for each choice the pupil makes. A mouse click does this, including a click on the row that is already chosen, and so does moving with the arrow keys. Today the panel decides whether a row change came from the mouse by asking the application which mouse buttons are held down at that moment. That answer is global and can be stale, so a choice can be missed or handled twice. The list should report its own choices.

At present ConnectList hooks two signals of the plain QListWidget. itemClicked handles a mouse release on a row, even the row already chosen. currentRowChanged handles keyboard moves, and it is kept only when QGuiApplication::mouseButtons() reports no button held, so that a mouse press does not fire as well. Both paths end in the same lambda, which sets phone.mailPanel.ListBox1.ItemIndex and runs phone.ListBox1Click(). The weak point is that global button query. It describes the whole application at the moment the signal arrives, not the event that moved the row. Under synthetic input, or a button still held from elsewhere, the filter can drop a real keyboard choice or let a mouse choice through twice.

I would rather have the list widget decide. A small MailListBox subclass can see its own mouse and key events and emit a single chosen(int row) signal. The panel then connects that one signal to the existing click lambda. This lets me drop the QGuiApplication include, and the header now holds a MailListBox* where it held a QListWidget*. MailListBox has to stay a QListWidget, because tests still look it up as QListWidget under the name "ListBox1" and call count and visualItemRect on it. The form also has to create a MailListBox for "ListBox1", or NamedWidget<MailListBox> will not find it. That still needs a look.

Tests should check three things. A mouse click on a row, and a click on the already-chosen row, each produce one ListBox1Click. Arrow keys choose rows without the mouse. A press and release never counts twice. The existing path that clicks item 2 to reach ScreenMode "NM" should keep working.